The opening screen can only start a new design or quit. To reopen a design you have to go on to the data-entry screen and browse for the file, or drop it onto the window. The opening screen should let you open a design from a file dialog, and it should list the designs you opened or saved recently. Each entry should show the file name with its folder, and activating an entry should open that design. An entry whose file no longer exists should be dropped from the list, with a message that names it. Reopening your work should take one step.

At present TApres wires up only bIni and bSair, and it accepts drag and drop, which calls AbrirProjeto for each dropped file. The project module has no notion of a recent list. It remembers the last folder under "projetos/pasta", and AbrirProjeto and the save path each set estado().arquivo themselves. I'm adding a "projetos/recentes" setting that every successful open or save updates, with the absolute path moved to the front and the list capped at NumeroDeRecentes. ProjetosRecentes reads it back, and AbrirProjetoRecente checks the file still exists before asking ConfirmarSaida. The screen only has to show the list, so it should not read QSettings directly.

On the screen I want a bAbrir button that calls AbrirProjetoComDialogo, and a lRecentes list. Each item shows "name (folder)" with native separators, keeps the full path in Qt::UserRole, and uses that path as its tooltip. An lSemRecentes label is visible only when the list is empty. itemActivated goes through Tratado like the other handlers, so Return and double-click both work. The list has to be rebuilt whenever it can go stale: in the constructor, in FormActivate when the screen comes back, after the dialog, after activating an item (a missing file removes its entry), and after a drop. Rebuilding the whole list each time is simpler than patching single items, and the list is small. Selecting row 0 lets Return open the most recent design at once.

A test should save a design, then use Save As on a copy, and check that ProjetosRecentes holds the copy first and then the original. It should then delete the copy, show the opening screen, select row 1 of lRecentes and press Return. That should produce one message naming the missing file, and leave one entry in the list.